The shorten-course confirmation window lists placeholder rows ("ALL", "Item 1", "Item 2") instead of the race's real flights. The race officer cannot tell which flight a tick refers to. The window should offer "ALL" followed by each flight of the current race by name, so the choice matches what is actually racing.

Right now the TShortenCourseWin constructor fills ShortenListBox from a fixed set of three strings. ShowShortenCourseWin takes nothing, so the window has no way to learn the flights. The race state knows them through its flight buttons. I'll build the names there from BtnFlight entries whose Tag is positive and whose Caption is non-empty. Then I'll pass them as a QStringList through RaceOfficerPort::ConfirmShortenCourse, TDialogOfficer and ShowShortenCourseWin into the constructor. I'll default the parameter to an empty list so other callers still compile; they get just "ALL". The port interface and the dialog officer must change together.

While I'm in there, I'll make the rows taller for touch. The itemChanged handler should act on the item that changed, not currentItem(), because a tick on a non-current row currently hits the wrong one. A test should check that the list is "ALL" followed by the given names in order. An empty list should give only "ALL". Ticking a non-current row should report that row's index.